There is no record today of when each machine changed status (folding, offline, stalled, stopped), so nobody can see a machine's history of changes. We want every change recorded once, stamped with the time it actually happened rather than the time it was noticed, and never repeated across a server restart.

The engine works out a status for each machine on every look through machineStatus, then uses it to open or resolve alerts. It keeps nothing about status changes. I want each change stored as an event the moment a look sees it. That means pulling the status computation out of wantedKind so it can be reused, remembering the last stored status per machine, and reloading that memory from the store whenever the engine reloads, so a restart does not write the same change again. The time written should come from the row, through statusSince, and not from the moment of the look. It should be clamped so it never falls before the previous event or after now. When a machine comes back from offline, the new status starts no earlier than its lastSeen.

The existing restart test already steps through a sequence of looks. I'm adding a check that reads statusEvents for machine 1 and compares the full ordered string of status@time. That pins down three things: each change appears exactly once, each carries its own row time such as folding@1110 and not the look time, and nothing is duplicated after the restart. If writing the events fails, the engine should reload what was last noted on the next look, so it does not assume the events were saved.